Stop signals now stay caught until the process ends, with a 10 s deadline, so tests cannot shorten that deadline, see whether it is running, or get the former signal handling back between tests in the same process.

The test seams already offer hooks such as LoseDisplay, but none for stop signals. StopSignals now installs its handler once, for the rest of the process. Its destructor only clears the write end, and the first signal starts the deadline through QuitDeadline. A test that raises a stop signal therefore leaves the handler caught and perhaps a deadline ticking for every later test. A test also cannot wait 10 s for the deadline to fire. So I add three thin hooks. One sets the length, one asks whether the deadline is running, and one calls StopSignals::StandDown and resets the length to QuitDeadline::kLength. That way the next test starts from the default. The hooks only forward to QuitDeadline and StopSignals, so their internals stay private to the platform code.

Per the header comment, the line the deadline writes still says 10 s even when the length is shortened, and I document that. I still need to check that StandDown really cancels a running deadline as well as restoring the former handlers, because the header promises "no deadline running". Tests should pin down four things. A first stop signal starts the deadline. A later signal does not restart it. A shortened deadline ends the process, probably with status 1. After the stand-down, no deadline runs and the length is back to 10 s.